When a dataset write (insert, update, delete) finishes and gives back its table write lock, any error from releasing that lock is lost today. Outside a transaction, that release may be what commits the change. The caller must see that failure instead of assuming the write succeeded.

Right now TCursorLock gives its lock back only in its destructor, which calls InternalReleaseLock. There, DataBase_->UnLockTable runs bare after the read and write flags are cleared. Outside a transaction, unlocking the table may commit the change. If that commit or the header write fails, the error either escapes from a destructor or gets swallowed, and the caller sees success. The destructor has to stay quiet because it is the failure path. So I add an explicit Release for the success path, matching the one on THeaderLock. It clears Taken_ first so the destructor does nothing afterwards, then calls InternalReleaseLock so errors propagate.

Inside InternalReleaseLock I wrap UnLockTable and keep its exception only if no earlier failure is recorded. That way the first error wins, and the cleanup after it (first-empty validity, blob state) still runs. AddRecord, UpdateRecord, DeleteRecord, DeleteRecords and the query update path each need to call lock.Release() at the end. A test should make the implicit commit fail and check that the insert raises, and that a second release is a no-op.